The automatic blend calculation and the sieve sums convert doubles into a four-decimal fixed point with no bound check. A damaged file with huge, infinite or NaN values can overflow the 64-bit sums or produce "INF". Out-of-range values should instead fail as a clear conversion error.

Today the blend code keeps its own local ToCurr, which is nearbyint(v * 10000) cast to int64_t. FromCurr and kCurrUnit sit next to it. For NaN, infinity, or anything near 1e300 the cast is undefined behaviour, and the running sums of many such values can wrap. Other code probably needs the same conversion, since the retained-mass sums in the sieve recalculation hit the same risk. So I want one shared conversion in the conversion module, not a copy per file. It takes the product in long double and rounds with llrint, half to even like the currency type. It throws EConvertError when |value × 10000| exceeds 2^53. Within that bound the fixed point stays exact as a double, and a table's sums stay far inside 64 bits. The check is written as !(fabs <= bound) so that NaN is rejected too.

This conversion test should pin the behaviour down. 33.3 maps to 333000. -1.23456 rounds to -12346. 9e11, just under the limit, stays exact. FromCurrency(333000) gives back 33.3. Then 1e12, -1e15, 1e300, infinity and NaN each throw. The test sits beside the existing exact-currency test. The blend code then drops its local helpers and uses the shared ones.